There is no public way to turn a TDateTime into the C library's broken-down time. Today that conversion exists only inside the function that produces a time_t. That function also leaves the weekday and day-of-year fields unset. Code that wants to format with strftime, or otherwise work with a std::tm, has to rebuild the structure itself or go through mktime and the local clock.

We want a public conversion to std::tm that fills in every calendar field, including weekday and day of year, and leaves daylight saving undecided. DateTimeToTimeT should behave as it does now.

Right now DateTimeToTimeT decodes the value with DecodeDate and DecodeTime. It fills a local std::tm with year, month, day, hour, minute and second, sets tm_isdst to -1 and hands the result to std::mktime. tm_wday and tm_yday stay zero from the value-initialisation. That is harmless for mktime, which ignores them. It is wrong for anyone who wants the tm itself, because a strftime of %a or %j would print Sunday or day 1 for every date. The struct is built in a local variable with no way for callers to get it.

I'll move the construction into a function of its own, DateTimeToTm, declare it in the header with a note on which fields it fills, and have DateTimeToTimeT call it and then mktime. I could get the weekday and day of year by round-tripping through mktime and localtime. That ties a pure calendar conversion to the local time zone. It can also shift the fields when the wall time falls in a DST gap, and it fails for dates outside the time_t range. Working them out from the TDateTime is exact and needs no clock. For tm_wday I use DayOfWeek(value) - 1. That is only right if DayOfWeek counts Sunday as 1, as tm_wday counts Sunday as 0, so I need to confirm its convention. For tm_yday I subtract EncodeDate(year, 1, 1) from DateOf(value) and cast to int, which should give 0 for January 1. It is worth checking how DateOf truncates negative values, since dates before the epoch carry a fractional part with the opposite sign. tm_isdst stays -1, so DateTimeToTimeT keeps asking mktime to decide, and its result should be unchanged.

While I'm in the file, a few long lines are wrapped to the project's formatting width and Today gets a braced body. These are layout-only changes: TryEncodeDate, TryEncodeTime, Now and Today compute the same values.

Tests should pin down tm_yday at 0 for January 1 and at 365 for December 31 of a leap year. They should check tm_wday on a few dates with known weekdays, and tm_isdst at -1. One more check: a date before the epoch with a time of day still yields the right day of year. Finally, DateTimeToTimeT on a fixed local date should match what it returned before.